Tests built on the shared SuiteTest fixture run without any established user identity. Code under test that needs to know who is acting, and for which company and database, has no caller to work with. Each test should start as a default user, "DS", and be able to switch to another user, company or database mid-test.

Today SuiteTest::SetUp selects the way, sets the system code page to 936 and clears shown dialogs, but sets up no acting identity. Code that checks the current caller probably fails or behaves unlike production. The identity test helper ActAs takes the suite's database file plus user, company and database, so I will hold one in a shared_ptr member, caller_. I will build it through a new ActFor method so tests can call it again to change user. In ActFor I reset caller_ before constructing the new one. That way the old impersonation is released before the new one starts, which matters if ActAs installs a process-wide current identity. SetUp ends with ActFor("DS"), which means company and database need default arguments in the header.

TearDown resets caller_ first, before the modal hook and help opener are cleared, so the identity scope ends before the other globals are restored. The header needs the caller_ member and the ActFor declaration, and the build must link the identity test library. A test should check that a fresh test sees "DS" as the caller. It should also check that after calling ActFor with another user, the code under test sees the new identity and not the old one.